The WAV reader module also writes tone files through a shared, mutable 44-byte header that each writer patches in place. The canceler builds its own copy of that header as well. Writing should be separate from reading, with one header definition. Tone saving should belong to the tone code.

Today the reader module holds a global `WaveHeaderImage` that `PatchWaveHeader` overwrites field by field, and the image keeps whatever the last writer left in it. The canceler keeps its own `CancelerHeader` that builds the same 44 bytes again. `WriteToneWave`, `ToneRate` and `MinToneMs` also sit in the reader header, so tone code depends on the reader. I am moving all writing into a separate writer unit, built around a header function that returns a fresh header from its arguments, so no state is shared. The canceler calls `MakeWaveHeader(rate, channels, 16, total)`, and the tone file calls `WriteWaveFile`. The UTF-8 open helper moves out too, so the reader uses `OpenFileUtf8`. The duration helpers also leave the reader header, and their new home and any callers still need a look.

`WriteToneWave` now lives next to `MakeTone`. It refuses tones shorter than `MinToneMs` and trims `byteCount` to whole frames of 2 × channels bytes. That also keeps the data chunk even-sized, so no pad byte is needed. Tests should cover several cases: a trailing partial frame is dropped for both mono and stereo, a tone below `MinToneMs` is rejected, and the header fields match the channels and data size. The canceler's output header should also stay byte-identical to what `CancelerHeader` produced.